The options dialog has no way to view or change cluster settings. Users have to edit them somewhere else, for example by hand in the settings file. The options form should show the cluster settings alongside the Google and Yandex settings. It should load the current values when it opens, enable the Save button when they are edited, and store them when the user clicks Save, the same way the existing fields behave.

Today TOptionsForm::BuildControls stacks the settings panel, the source group and the button panel in one column. Every editable control connects its change signal to edtGDomainPropertiesChange, which turns Save on. FormCreate fills the controls from the stored values and then disables saveButton again, because filling them fired the change handler. btnSaveClick writes the Google and Yandex values back. Cluster settings have no place in any of these three steps, and that is the gap.

Rather than adding individual spin boxes and line edits for each cluster value directly on the form, I'm putting them in their own widget, TClusterSettingsBox, declared in ui/ClusterSettingsBox.h. It owns its fields, exposes Load and Save, and emits a single changed signal. That keeps the form's involvement to four things. I add the box to the column after grpSource and before pnlButton. I connect changed to edtGDomainPropertiesChange. I call Load in FormCreate before saveButton is disabled, so loading doesn't leave Save lit. I call Save in btnSaveClick right after yandex.SaveParam(). Whether the box writes through IniFile or TOptions is up to the box, which I'm writing separately.

The ordering in FormCreate is the subtle part. Load must come before the setEnabled(false) line, or the dialog will open with Save already active. A test should open the form, check that Save is disabled, change a cluster value and check that Save becomes enabled. It should then save, reopen the form, and check that the value persisted.